The test helper that runs xdotool reports success whenever the command eventually succeeds, even if it outlasted the 60-second wait. A stuck or very slow key or window action should count as a failure, so hangs surface plainly instead of passing quietly.

The xdotool helper runs the program on a separate thread and waits with QTest::qWaitFor for up to 60000 ms. It then joins the thread and returns true if the outcome is 1. The result of qWaitFor is thrown away. Because join blocks until the thread finishes, outcome is always set by the time it is read. So a command that ran far past the limit still reads as success, and the timeout means nothing. I want to keep the join, since the thread must finish before the lambda's references go out of scope. I will capture the wait's result as ended and require both ended and outcome == 1. A timed-out run then fails even if xdotool later exits cleanly. A test should pin down that an overlong command returns false.

While working on the settings-dialog fixture, I also want to build the config path with directory.filePath instead of formatting "%1/quillmere.conf" and converting to std::string. This probably depends on SettingsSources::filePath now taking a QString, which I still need to check. This matters alongside the change to waitOnGuiThread, which now acts at once on a close key or close request that arrives before the wait begins. Those tests lean on xdotool, so its result has to mean what it says.